The schema tables and a few other spots in the CBOR encoding code are not laid out the way the project's formatter lays them out. Some `record_schema` and `enum_schema` declarations wrap far short of the line limit, while others pack more onto a line. This means every edit nearby picks up unrelated whitespace churn and any formatting check complains. I want these sources brought into the formatter's canonical layout, with no change to behaviour, so later diffs show only real changes.

Right now the `constexpr` schema tables in this file, such as `kEvidenceTrust`, `kFacilityKind`, `kFacilityRecord` and `kAssumptionRecord`, are wrapped by hand or with older settings. `kEvidenceTrust` breaks right after the opening parenthesis, though the arguments would fit aligned under `record_schema<EvidenceTrust>(`. `kFacilityKind` does the opposite: it starts the `cbor::enum_schema` call on a continuation line and aligns the variants under its parenthesis. `kFacilityRecord` and `kAssumptionRecord` leave a field alone on a line where two fit within the limit. The same drift shows up across the sibling schema files, in the `JsonDump::put` record calls, and in the `read_array_fields` signature.

The cause is simple: the text doesn't match what the formatter produces for the current configuration. The right fix is to run the formatter over the affected sources in one pass. Adjusting a few declarations by hand to look tidier would only bring the inconsistency back the next time someone saves a file. So I reformat this file together with the other schema files, the JSON dump, and the decoder helper, and commit nothing else alongside it. That keeps the change purely mechanical and easy to review.

The one thing I have to be careful about is that reflowing must not reorder or drop anything inside these argument lists. The order of `field<...>` entries in a `record_schema` is probably significant: `read_array_fields` reads fields positionally when a record comes as an array, so moving `id` ahead of `name` would silently change the wire format. The same goes for the variant order in `enum_schema`, and for the key/value pairing in the `record(...)` calls in `JsonDump`, where a key must stay next to its value. I check each reflowed call to confirm that the sequence of names and members is identical and that only whitespace and line breaks differ.

No new test is needed for a whitespace-only change. The existing encode/decode round-trip tests and any JSON dump golden output should pass unchanged, and that is the evidence that field order survived. If the project runs a format check, it should now pass on these files and would catch any regression in layout.